Key captions on the button grid are cut short instead of being fitted. A long label keeps only its end, stays on one line at a fixed font size, and can run into the key's number at the top of the cap. On light custom LED colours, the white or gold caption text and the green number nearly disappear. I want captions that wrap and shrink to fit the cap, down to a sensible minimum size. They should stay clear of the number, and both caption and number should stay readable on any fill colour.

Today KeyButton::displayedText returns KeyCaption::limitedText(text(), m_size). That is a single truncated string, and paintEvent draws it in one bold font at m_fontBaseSize times m_scale. The fill colour is computed inline in paintEvent: grey or custom, lighter when checked or hovered. The text colour depends only on checked and assigned state, so a light LED colour leaves white or gold text nearly invisible. I'll let KeyCaption::fit choose the lines and font for a box. That box is the cap's caption box with its top pushed down to at least a caption top inset below the cap's top, which is where the number sits. The pixel floor comes from KeyCaption::minimumPixelSize(m_scale).

Fitting is costly, and both paint and the test accessors need it. So I'll cache the result in mutable members, keyed on the side, inset, point size, minimum size, font family and text. I'll fit against the unhovered m_size so the layout doesn't jump on hover. The fill logic moves into its own fill-colour function. Captions then use dark text when KeyCaption::isLight(fill) is true, and the number colour gets a darker green for the same case.

displayedText joins the fitted lines with newlines, and captionFont exposes the chosen font. KnobButton gets the same treatment. Tests should pin down wrapping and shrinking, the minimum size, that the inset is respected, and that both colours switch on light fills.